The INI settings file is rewritten too freely today. When one value is saved, every line is re-encoded and written back in UTF-8 with "\n" line breaks. A file hand-edited on Korean Windows, where only some lines are in the Korean code page, is decoded as a whole and can come out garbled. A file that exists but cannot be read is treated as empty, and saving then replaces it with only the new entry. Saving should change only the entry written and leave every other line byte for byte. It should also never overwrite a file it could not read. Values with edge blanks or quotes must round-trip.

Right now TIniFile reads the whole file into one QString through DecodeText. That function tries the UTF-8 or UTF-16 byte-order marks, then strict UTF-8, then CP949 or EUC-KR, and finally Latin-1. It then folds "\r\n" and "\r" into "\n" and keeps a QStringList. A single non-UTF-8 line therefore sends the whole file down the Korean path, which garbles the proper UTF-8 lines. Writing joins the strings back, so the original line breaks and bytes are gone. The constructor also returns early when open fails, so an unreadable file looks empty, and UpdateFile would then write out a file with only our entries in it.

I want each line to keep both its decoded text and its original bytes and terminator. Then an untouched line is written back exactly, and only changed or new lines are encoded. New lines take the file's own line break. I'll put this in a separate TIniFileText type that owns the decoding and holds a vector of lines with a text field. TIniFile then keeps that instead of the QStringList, and Find walks its Lines. DecodeText becomes a thin join of the line texts with "\n", which keeps it useful for callers that only want text.

For reads, the constructor checks exists() first. A missing file is simply empty. A file that is present but fails to open, or reports an error while reading, sets FReadFailed, logs a warning, and makes UpdateFile return false. Writing values also needs care. Reading trims and strips one pair of enclosing quotes, so a value that would not survive that must be written in double quotes. Tests should pin down CRLF kept on existing and new lines, and a mixed UTF-8/CP949 file whose Korean line reads as Hangul when CP949 is available. They should also check that untouched lines such as a trailing invalid byte come back unchanged.